The real-number reader and the engine each keep their own idea of what a well-formed number text is. The reader has a private check of sign, digits, optional point, and optional exponent, and the engine has its own shape parser. Two copies of one grammar can drift apart, so a text might be accepted in one place and refused in the other. There should be one grammar for number texts that every reader uses. That keeps acceptance consistent no matter where a number comes from, including the loop switch's numbers.

ReadRealNumber copies the text, swaps the locale's decimal separator for a ".", and runs a local IsUsualNotation before calling from_chars. That check exists because from_chars also accepts inf, nan, and a bare "1e" read as 1. The check covers an optional sign, digits with at most one point, at least one digit overall, and an optional E/e exponent that must have digits, with nothing after it. The engine already has ParseNumberShape, which does the same job and also records where the digits and exponent are. It sits in an anonymous namespace, so this file cannot reach it.

I don't want to harden the local copy. I'd rather expose ParseNumberShape and its NumberShape struct through the engine's number_text header and call it here. Since the struct is only an out parameter, ReadRealNumber ignores it and only uses the true/false result. The from_chars comment moves next to the new call. IsUsualNotation and SkipDigits go away, and so does the include of platform/text.hpp, because IsDigit was only used by SkipDigits. IsBlankOrControl stays. On the engine side, NumberShape moves to the header with a comment stating the grammar, and ParseNumberShape moves out of the anonymous namespace.

One edge case needs checking. The header describes the grammar as allowing leading blanks or tabs, while the old check did not, so I have to confirm that what reaches the check here can't change meaning. Tests should pin the accepted forms ("1", ".5", "5.", "+1e-3") and the refused ones ("1e", "inf", "nan", ".", "", trailing junk). They should also check that a locale comma is still translated before the shape check.